When a copy-trading signal arrives while the Deriv connection is down, the copier claims the signal and sends the buy on a feed that isn't there. The buy goes nowhere, and because the signal is already claimed, it is never bought later, not even when the copy list comes back after the next Deriv sign-in. The trade is silently lost. A signal that arrives while Deriv is disconnected should not be spent. It should be logged as not sent, and it should be bought exactly once from the copy list that follows the reconnection.

Today CopySignal builds the copied buy text. If copy trading is enabled, it calls ClaimSignal for the signal id and publisher order id and then calls DerivCon->SendOrderCopy. The claim comes first on purpose, so that a second delivery of the same signal buys nothing. That ordering is also the problem: nothing checks whether the broker feed is up. A claim made while Deriv is down uses up the signal, the send has nowhere to go, and the getallcopyorders list that arrives after the next sign-in skips the signal as already claimed.

The fix is a guard on myclass->BrokerConnected, placed before the claim. When the feed is down, CopySignal writes "Copy order not sent: Deriv is not connected" under "Kelm Copy Trader" and returns without claiming, so the signal stays available for the next copy list. I keep the claim-before-buy order for the connected case, because duplicate protection still depends on it. I don't want to release the claim after a failed send instead: the send gives no clear signal of failure, and undoing a claim would reopen the double-buy window. Skipping the claim entirely is simpler.

The guard means every test that expects buys must now mark the broker as connected. The CopyTradingTest fixture and the end-to-end fixture set BrokerConnected to true in SetUp and reset it to false in TearDown, so the state does not leak between tests. The new test should pin down the whole sequence. With the feed down, a signal logs the refusal and produces no buy. After the flag is set again, a getallcopyorders list containing that signal produces exactly one buy. Feeding the same list a second time produces no further buy, which proves the signal is claimed once and only once.